Worker threads in the pool have no chance to do per-thread Python setup before they start running tasks, so any such setup has to happen lazily inside each task. Each worker should run a one-time initialisation, holding the GIL and knowing its own thread name, before it takes its first task.

Today WorkerPool only takes a name prefix, is started with a thread count, and accepts tasks through submit. It offers no per-thread hook. Anything a worker needs once, such as Python thread-local state or naming, has to be redone or checked inside every task. I am also dropping the Python-side EventLoop binding. It offered call_soon_threadsafe by posting onto the kernel's io and an is_running check. make_event_loop goes with it, so its declaration and any callers still need a look. I want setup tied to the worker thread itself, which should probably replace what that binding was used for.

I'll add an optional std::function that takes a GilHeld and the worker's name, set through on_thread_start, rather than widening the constructor. Callers that don't need it stay as they are. thread_init_ is not guarded by mutex_, so it must be set before start(). The worker loop must skip an empty function and must decide what an exception thrown from the init does. A test should check that the init runs exactly once per worker, with the GIL held and a distinct name, before that worker's first task.